The test suite has two fake senders for replaying reader jobs. Tests pick one by header name, and each exposes what was sent in a different shape: some use `steps`, while the play-list tests reach the command through an extra `.step` member. I want the tests to use one scripted sender with one flat, consistently named record of what was sent, so they stay easy to read and update.

Right now this passage-memory test includes `recording_sender.h` but builds a `ScriptedSender`. It checks `sender.steps`: the first command is the 15070200 request, the number of later entries equals the expected fetch count, and every later entry is the 15070350 fetch. The play-list tests already use `scripted_sender.h` and read `r.sent[i].step.command`. So the same information exists in two shapes behind two headers. I'm settling on `scripted_sender.h` as the single header and on `sent` as the field name, with each entry exposing `command`, `waitReply` and `pauseBefore` directly. The play-list side also picks up `print_helpers.h`, probably for readable failure output.

This test only needs the include swapped and `steps` renamed to `sent`. The assertions stay exactly as they are: one initial request, `c.fetches` follow-up reads, `recordsShown` and five lines per shown record. The screen, BLE level and file-transfer tests get the same rename, including the `clear()` and `isEmpty()` calls on `sent`. I still need to check that `count(ins)` and `run(job)` keep working on the merged sender, and that nothing else includes `recording_sender.h` before I delete it.